The bitmap tests include one that checks the full wording of failure messages: a missing resource through LoadImage, and BitBlt onto an invalid device context. The test's own comment says a failed draw is only ever skipped and never shown, so it pins text no user reads. It is also fragile: it repeats the load to recover the last error and passes a made-up handle to BitBlt. It should go, leaving the tests that check real behaviour.

The file now has two tests. The first loads a bitmap at the requested size or its own, then checks that the memory context is released. The second, FailuresNameTheCallAndTheSystemsReason, checks exact message text. The last error does not survive the exception's unwinding, so the test calls LoadImageA again with resource 999 after SetLastError(0). It then builds the expected string by passing that code through SystemErrors::map. It also fabricates an HDC from the integer 0x00ABCDE0 and expects the BitBlt message to begin with a fixed prefix that prints the handle as "00ABCDE0".

None of this protects behaviour a user can see. The test's comment admits that a failed draw is skipped and never displayed. What it does depend on is fragile: a second call reproducing the same last error, the system's error-text mapping, the formatting of a handle, and BitBlt accepting a garbage handle without doing worse. I could make it sturdier, for example by matching only the prefix of the LoadImage message. That would still keep a test for wording nobody reads, so I am dropping the test rather than reworking it.

Deleting it leaves the cstdint include, the SystemErrors header and its using-declaration with no users, so they go too. The Thrown.h include and the WindowsBitmapException include and using-declaration stay, because the remaining test or its helpers may still use them; I will check before the build settles it. The exception class and its messages are unchanged. The remaining loading and release test still covers what matters.